The fireworks benchmark works out its own busiest frame. It steps a throwaway scene through the show, then steps a fresh scene up to that frame, and it uses a probe subclass that only this benchmark file can see. Other code that wants to measure or check the fireworks scene at its heaviest moment cannot use this logic without copying it. I want the "find the busiest frame and bring a scene to it" step to be shared and usable from more than one place. The benchmark's results and counters should stay the same.

Right now the benchmark defines FireworksProbe as a struct deriving from Fireworks, which exposes quadCount() over the protected quads. It also has a file-local step_through() that pushes a 64×64 scratch FBO, sets the viewport and draws frames 0 to `frames` inclusive with frwxTime at f/30. It returns the first frame with the strictly highest quad count. BM_Fireworks runs this over frames 0 to 900 (901 frames) on one probe, deinits it, then builds a second probe and steps it to the busiest frame. It has to do that because the show depends on the path taken to a moment, not only on its time. All of this sits in an anonymous namespace, so it is stuck in this one file.

I'll move the probe type and the search into a small shared header, fireworks_busiest.h, under a fireworksbench namespace. It gets a single entry point, start_at_busiest(scene, world), that does the search-then-replay and returns the busiest frame index. The benchmark then keeps only run_frames and the counters. I'm choosing one call that leaves the caller's scene ready at the busiest frame, rather than exporting step_through as it is. That keeps the "fresh scene, replay from zero" rule in one place, so another caller can't seek a used scene and quietly get a different state. The header now has to bring in the scene_fireworks include itself, since this file will no longer include it directly.

The behaviour must not change. That means the same 901-frame search, the inclusive bound, the strict ">" tie-break that keeps the earliest maximum, the 30 fps timing, and the scratch FBO push/pop around the stepping. The start_at_busiest call has to run setMusic and init on the caller's scene. A test should check that calling it twice gives the same frame index and the same quadCount(). It should also check that the quad count after start_at_busiest matches the maximum seen during the search.